Changing the e-mail address or ID of a record that sits in a list currently throws away that list's lookup index, which is rebuilt at the next lookup. A routine that walks contacts, edits one address and then looks another one up therefore rebuilds the whole index on every step and turns quadratic. It also disturbs other lists that never held the record. I want key edits on a record held by a single list to keep that list's index correct in place, with no full rebuild. Lookups must still return the lowest position for a key.

FirstMatchIndex is an open-addressing table with linear probing. Each slot holds a position into the array, or -1 for an empty slot. Add assumes positions arrive in ascending order and ignores a position whose key is already kept, so the kept one is the lowest. The table has no way to remove anything. When a record's key changes behind the array's back, the owning array can only advance T::KeyEpoch() and rebuild everything at the next lookup. That is what makes a loop of "change an address, look one up" quadratic. I want the array to move one record's entry: take it out under the old key's hash before the edit, then add it back under the new key after.

Removal is only simple when the entry stands alone for its key. Take probes from the hash of the current key until isThis matches or an empty slot appears. If an earlier record has the same key, that earlier record is the one kept, so the probe never matches and Take returns -1. The harder case is a kept entry with later records that share its key. Those later positions are not in the table at all. Removing the kept entry would make them unfindable without a scan of the array. So I need to know about that case. I will use the top bit of a slot as a "more with this key" mark, set whenever Add meets an existing entry with the same key. Positions stay below 2^31 - 1, so a marked position can never equal kEmpty (-1). When Take finds a marked entry, it returns -1 and leaves the table unchanged, and the caller falls back to a rebuild. The mark is never cleared, even after the later duplicate goes away. That only costs an unnecessary rebuild, never a wrong answer.

Re-adding breaks the "ascending order" rule. The moved record's position may be lower than the one already kept under its new key. Add therefore has to keep std::min of the two positions and set the mark, so Find still gives the lowest position. Replacing an entry does not change used_.

To delete, I choose backward-shift deletion over tombstones. Find stops at the first empty slot, so tombstones would need a third slot state. They would also pile up in exactly the edit loop I am trying to make cheap, and Add's load check would not see them. With backward shift, Take walks the rest of the cluster. Each later entry moves back into the gap unless its home slot lies cyclically after the gap and at or before its own slot. That check needs a wrap-around branch for when j has wrapped past i. The home slot comes from hashAt(posOf(...)), so the caller has to supply hashes for the keys as they stand now.

The rest of the class must handle the marked values. Find compares against kEmpty and matches on posOf(v). grow re-places entries by the hash of posOf(v) but copies v unchanged, so marks survive growth. Reserve and grow fill new slots with kEmpty. The record array needs a ChangeKey entry point. It also has to track whether a record is held by exactly one array, and keep the epoch path for records held by several arrays. Those parts still need writing and checking.

Tests should cover several cases. A change-then-lookup loop should cause no rebuilds, which the rebuild counter can show. Moving a record to a key kept at a higher position must make Find return the moved record. A record whose old key is shared with a later record must fall back correctly. Deleting from a cluster that wraps past the end of the table must leave every remaining key findable. Finally, marks must survive growth.